The analysis results report says nothing about characters that the encodings could not hold and that reached the output as '?'. Users cannot tell whether a conversion lost text. The report should state how many characters were unrepresentable, and only when any were.

TextAnalyzer::OutputResults writes the per-item statistics, each as a value with its percentage of count.Total, and then stops. Characters that no target encoding can represent are already replaced with '?', but the report never mentions it. A user who reads the percentages has no sign that part of the result is a substitute. The current run probably already keeps a tally of these losses. I plan to read that tally through the CurrentRun() accessor from analysis_run.h and check its Lost field. I will not pass the number down through OutputResults' parameters, because that would change the signature and every caller.

The line goes after the loop and only when there is a run and run->Lost > 0. A null run, for example when output comes from outside an analysis, prints nothing, and so does a clean run, so existing report output stays unchanged. I need to confirm that conv.Write has an overload that takes Lost's integer type. A test should check that the line appears with the exact count when a character is unrepresentable and is absent when none are.